Every layer class (entity, fill, text) wraps a private LayerCore. Each one has to forward the same methods by hand (resize, set_view, end_frame, counts, context loss, freeing), and tests have to go through a core() accessor to read buckets or size. The layers should expose the shared state and operations directly and consistently, so that tests and callers stop depending on an inner object.

Right now EntityLayer holds a LayerCore<LineStyle, LineStyleHash> member named core_. It forwards about a dozen calls to it and casts bucket_count and vertex_count to uint32 on the way. FillLayer probably does the same. Tests reach through core().buckets() or core().size(). I want LayerCore to be a public base of each layer. It will then own end_frame, the uint32 counts and a default present() that draws without clearing, and gpu() and append() become protected. Each layer keeps only what differs. EntityLayer overrides begin_frame to clear, and it hides present() with draw(true). Inside the layers, the local origin variable would shadow origin(), so I rename it frame_origin.

The tests in this file stop calling core(). They read r.layer.buckets().buckets() and r.layer.bucket_count() directly, and they should still check the same bucket styles, triangle counts and end_frame return values. end_frame loses its clear_first argument, so I need to check whether any caller passed true. The text layer also needs converting, which I still have to look at.